Moves onto FUSE filesystems such as fusefat can lose or destroy files. Today a file that cannot be hard-linked is renamed over a placeholder, and when the original cannot be removed the copy is deleted again, yet on FUSE a removal can take out a different file and a rename to a refused name can lose the file. On FUSE, such moves should keep every file: the source whole or both copies. Separately, the calls a move makes can only be swapped for a whole scope at a time, so faults injected for one move reach moves on other threads, and a file manager ignores the calls it is given.

Today the tests reach the system calls through a ScopedFileMoveIo that swaps the call table for a whole scope, and moveItemNoReplace reads it back through io(). That table is shared, so a fault injected for one move also hits any move another thread runs at the same moment. A LinuxFileManager built with its own FileMoveIo probably does not get those calls used either. I want each move to carry the calls it was handed. So moveItemNoReplace takes the io as a fourth argument after the observer, Move keeps it in io_, and this table-driven rollback test passes io directly instead of opening a scope. I also want a separate test that runs a plain move on another thread from inside an injected renameat2 and checks that the fault stays with its own move.

The larger problem is FUSE. In moveWithoutNoReplace, when linkat is refused, the file is renamed over a placeholder of ours, and that depends on removing and replacing names behaving normally. With fusefat, renaming a file to a name the filesystem refuses loses the file. Removing a name can also destroy another file, which makes the usual rollback unsafe: deleting the copy when the original cannot be unlinked. So on FUSE I open the destination folder, judge the name before renaming, and then rename only to a name that is free, without using a placeholder. If renameat2 fails with EXDEV, or refuses its flags, and removing names under the source is unsafe, I fail early with Cause::unsafeFilesystem. I also need to check the rollback path so that on FUSE it keeps both copies rather than unlinking the one just made.

The test helper likeFat now makes fstatfs report tmpfs as FUSE. That means every row built on `fat` now takes the FUSE route. Two rows, "no hidden file may be made there" and "a failed copy's hidden file stays", were only there to exercise the hidden temporary file, so they should use noTmpfile to keep covering that path. The placeholder row keeps its `fat` setup and its failing plain renameat2, but its name should say what now happens: a copy made in a folder of our own cannot be renamed out to its name.

I need two new rows. In the first, creating our own folder at the root of a FUSE filesystem fails with EACCES. The move must return EACCES and leave both the source and the target folder untouched. In the second, on FUSE the original cannot be unlinked (EACCES). Here the result should be EACCES with bothCopiesKept and bothKept. This row does not make unlinking the copy fail, so if the code still tries to take the copy back, that attempt succeeds and the row catches it. That is the point of the row.

Edge cases remain. refuseNoReplace now answers EXDEV when the source and the destination folder sit on different devices, matching the kernel, which means the early FUSE check sees EXDEV as well as EINVAL. The cross-filesystem fixture's move helper and the other MoveTest cases also switch to passing io, so nothing still depends on the scoped seam. Whether ScopedFileMoveIo can then be deleted is still worth a look.